The test and source files are not formatted consistently. Include order, spacing before trailing comments, empty-brace bodies and the wrapping of long expressions vary from file to file. The aim is for the whole tree to match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this byte-port contract test, the include of the memory byte port comes before the Qt serial port include. That breaks alphabetical order, because "transfer/chip" sorts before "transfer/sim". The return statement in memoryHarness is hand-wrapped across several lines, with the second lambda and the trailing empty initializer each on their own line. Related files show the same drift. Trailing comments are padded with more spaces than the formatter's alignment calls for, and empty constructor bodies are written as {} instead of { }. Long literals and expressions get broken where the formatter would keep them on one line.

Nothing changes in behaviour. I'll apply the formatter's output as it is rather than hand-tuning it, even where the joined lambda line reads worse. A hand fix would just be reverted on the next format run. Sorting the includes is only safe if none of these headers depends on being included after another one, which is probably true. The existing tests passing unchanged is the check, since no expectation or string content may change.